The scripted test that opens the time menu from the status bar strip is flaky on a first start. It presses the status item once and then waits up to 40 seconds for the menu to appear. When the welcome window is being mapped at the same moment, the compositor can silently drop the popup request, and the wait then runs out and the test fails. The test should recover the way a user would: if the menu has not appeared after a few seconds, press again. This keeps the test reliable on a fresh profile without hiding real failures.

Right now openTheTimeMenu gets the time menu from the delegate and walks the system status bar's items. It calls popUpStatusItemMenu on the item whose menu matches. After that it calls waitUntil with a 40000 ms limit, checking only whether openMenu() returns a shown QMenu through the strip's openMenuMirror. The press happens only once. If the compositor drops that request, which it can do while another of our windows is mapping (for example the welcome window at a first start), nothing ever retries, and the whole 40 seconds runs out.

I'll put the press loop in a small popUp lambda. I call it once right away, then again from inside the waitUntil predicate. A shared QElapsedTimer tracks time since the last press. When more than 5000 ms pass without a shown menu, I hide any half-open menu on the strip's mirror, press again and restart the timer. The timer has to be a shared_ptr because the predicate is copied into waitUntil, and every copy has to share the same clock.

I hide first so the retry starts from a clean state instead of toggling an already-open popup closed. I keep the strip in a QPointer because the panel could be destroyed during the wait. I also keep the outer 40-second limit, so a menu that truly never shows still fails the test, now after several retries instead of just one.

Retrying this way, instead of only lengthening the timeout, matches what the comment says a user would do. A longer wait would never help once the request has been dropped.

One edge case is a menu that is visible but doesn't pass openMenu's check on its own. Hiding it and pressing again is acceptable there. What a test should pin down is that the time menu gets reported as shown with its entry count at a first start with the welcome window present.